Several window tests each carry their own copy of the same connect-to-the-simulated-unit routine: open the window, run the pending first USB scan, click Connect and let virtual time run on so the start-up exchange ends. The preset-controls tests keep a private `connect()` helper for this, and other suites repeat the steps inline. The copies have already drifted, some checking that the link opened and some not. Every test that needs a connected window should get one the same way, so that a change to the start-up sequence is made once.

Right now `PresetControlsTest` has a protected `connect()` that calls `openWindow()`, runs `clock.runDue()`, clicks `w.topGroup()->connectButton()`, advances the clock by 3000 and returns the window. It does not check `linkOpen()`, so two of the tests do their own `ASSERT_EQ(w.session().linkOpen(), 1)`. The undo-flow suite has a near-identical `connect()` that does use `EXPECT_EQ`, and the screenshot, settings and idle tests spell the steps out inline. That is the duplication to remove.

I'm moving this into `WindowFixture` as `connectedWindow()`, which opens the window, presses Connect and expects the link to be open. I'm also pulling out a separate `pressConnect()` so a test that already has a window open, like the undo test that edits first and connects later, can reuse just the press-and-wait part. `connectedWindow` takes an optional logo so the screenshot test can pass its bitmap. I'm not keeping a per-suite helper that wraps it, because then the copies would just drift again. For this suite the local `connect()` goes away, `click()` stays, and the four tests call `connectedWindow()`. The existing `ASSERT_EQ` lines can stay. They are now redundant with the fixture's `EXPECT_EQ`, but they still stop a test early on failure, and that is useful. The idle test advanced 5000 rather than 3000, so there I need the fixture's 3000 plus an extra 2000 to keep the same total time.

Behaviour doesn't change for these tests: they still see the same clock advance and the same button click. The real check is that they pass unchanged, and that the names reply still brings both long preset names before the long-name test reads the save list.